JPEG 2000 files (.jp2 and .j2k) cannot be written or read through the image parameters. Users want to convert to and from JPEG 2000 and to choose a compression rate. Rate 0 or 1 should be lossless. A lossy rate on a protected image must be refused unless lossy output is allowed. The rate should also show up in `info` output and carry over when settings are copied.

The parameter record TPxIOParams is built from one small struct per format group, such as TPxPcxParams, TPxTgaParams and TPxPxmParams. Three places handle every group. ResetGroups puts each group back to its defaults. Assign copies each group from a source. AssignCompressionInfo copies only the compression-related fields. JPEG 2000 needs its own group holding an integer rate. A value of 0 or 1 means the reversible lossless wavelet, and anything above 1 is a lossy ratio. That group has to be added as a base of TPxIOParams and handled in all three places. Otherwise a reset would leave a stale rate behind, and copying settings would silently drop it.

I'll follow the existing per-group pattern: a defaulted reset and a slice assignment in ResetGroups and Assign. Jpeg2000Rate also goes into AssignCompressionInfo, because it is a compression setting just like PngCompressionLevel. Elsewhere, the field table needs an entry so `--set` and `info` can see the rate. The protection-loss check should flag JP2 and J2K only when the rate is above 1. Tests should cover three things. A round trip through both containers at the default rate must give back identical pixels. A rate of 20 on a protected image must be refused. Files made by OpenJPEG's own tool must open with the pixels they were made from.